Several POSIX test files are not laid out the way the project's formatter lays them out. Their line breaks and indentation around multi-line vector literals, lambdas passed to runInChild, single-line if bodies, empty loops and trailing comments differ from what clang-format produces. A formatting check therefore flags them, and any later edit to these tests pulls unrelated whitespace churn into the diff. The tests should be reformatted to match the formatter's output without changing any behaviour.

In the StartInternetExplorer POSIX tests, the expected-lines vector literal is hand-wrapped under `EXPECT_EQ(capture.lines(),`. The lambda passed to `util_test::runInChild` has its body indented as if it started a new statement, not aligned as an argument. The other test files have the same patterns. There are runInChild lambdas with a trailing `}), 0)` or `<< message`, one-line `if (...) { EXPECT_EQ(...); }` bodies, an empty for-loop body split across two lines, and trailing comments padded out to a far column. None of this is wrong code. It simply disagrees with the formatter's configuration, so these files fail a format check and every touch to them drags in noise.

I mean to run the formatter over the affected test files and accept its output exactly rather than hand-tune it. Reflowing by hand would drift again the next time someone formats. The formatter decides the details: where the expected-value argument moves onto its own line, breaking `runInChild(` before the lambda when a timeout argument follows, and re-aligning comment columns. The string contents, return codes, timeouts and assertions must stay byte-for-byte identical. No new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves these files alone. Other test files in the project probably need the same treatment, which is worth a look.